The page rotation code has two fast bilinear-blend paths, a 16-byte SSE chunk and a wider AVX2 chunk. Each repeats the same checks word for word: whether the chunk's columns advance exactly one per pixel, and whether its rows stay within one step. Each also works out the same source-row pointers. Any fix to that shape test has to be made twice and could drift. I'd like that logic to live in one place so both paths share it, with output unchanged. Some lines that have drifted from the project's formatting should be tidied while we're here.

Right now BlendChunk and BlendWideChunk open with the same preamble. Each takes x0 from sx shifted by kFixBits and checks that the column reached at the chunk's last pixel lies exactly one less than the chunk length past x0. It then computes y0 and y1 at the ends of the chunk and rejects the chunk when they differ by more than one. From the smaller of the two it picks the top row, builds row0 and row1 at the byte offset x0 * B, and builds row2 from the row after that only when the chunk crosses a row boundary; otherwise row2 aliases row1. The only differences are that BlendChunk uses kChunk and also checks m_chunkFits first, while the wide one uses kWideChunk.

The real need is that the geometry test is identical apart from the pixel count, and it is correctness-critical. If it wrongly accepts a chunk, the strip loads read past the pixels the blend is allowed to use. Keeping two copies invites one to be tightened and the other not. I'll lift it into a private helper, FindStrips, that takes the pixel count and fills a small struct, Strips, holding row0, row1, row2 and crossing. It returns false when the shape does not fit. Each caller then destructures the struct with a structured binding, so the blend bodies below keep their local names untouched.

I considered templating on the chunk width, since the two callers pass compile-time constants. A plain int parameter is simpler, though, and the helper is small and inline in the class, so the compiler will probably fold the constant anyway. The other obvious move, merging the two blend bodies, isn't practical. One is SSE with __m128i and the other is AVX2 marked PD_AVX2, so only the scalar setup is common. The helper itself uses no intrinsics, which means calling it from the AVX2 function needs no target attribute on it.

Edge cases need care. m_chunkFits belongs only to the SSE path, so it stays in BlendChunk, checked before calling the helper. It must not move into FindStrips, or the wide path would gain a condition it never had. The order of the rejection checks stays the same: columns first, then rows. The ternary for row2 must still use the stored crossing flag, so that a non-crossing chunk never touches m_rows[top + 2], which may not exist at the bottom of the ring. I also keep the comment that "nothing written" holds on failure. That still holds because the helper only writes into the caller's local struct.

The rest is formatting the project's style prefers. Long signatures like Span and Render break after the opening parenthesis. The one-line Counts accessors expand to braced bodies. A few intrinsic call chains get rewrapped, and a stray double blank line goes. I'll add a comment on kFineSpan explaining why it stays at 2: wider joins blur the fine search so small skews of text go unseen. None of this changes behaviour, and whether other files need touching still needs a look.

For tests, output should match byte for byte before and after on rotated pages. That includes small angles where chunks cross a row, angles of both signs so m_rising goes both ways, and pages whose width makes the chunks land near the right and bottom edges. Running with and without AVX2 dispatch, the two paths should agree with each other and with the careful scalar blend.